A Glow connection request whose sources or operation cannot be read is still accepted today. Unreadable sources turn into an empty path, and an unreadable or out-of-range operation turns into some operation anyway. The result is a route change that nobody asked for. Such a message should be refused with an explanation, the same way other malformed Glow messages already are, rather than acted on.

Right now `connection()` refuses a connection only when the field check fails or no target was read. Everything else falls back silently. A sources field that is not a RELATIVE-OID becomes an empty `GlowPath`. An operation that is missing or unreadable becomes 0. Any value other than 1 or 2 maps to Absolute, so a garbled operation quietly turns into an absolute reroute. The target's own read result is kept only through `hasTarget`, and it is overwritten by whichever target field came last. I want to track one `readable` flag across target, sources and operation, and keep the target as an optional. The operation must be readable and lie between 0 and 2. Then I can cast it straight to `GlowOperation`, which probably relies on the enum's values lining up with the wire numbers 0, 1 and 2. That needs a look.

A missing operation field still defaults to Absolute. Absent sources still mean empty, because only fields that are present get checked. A failed structural check still returns nullopt without a new message, since `check` presumably reports its own failure. For the new rejection I call `fail` so that `why` is filled in. The test should feed a connection whose sources are encoded as an INTEGER and expect both no result and a non-empty reason.